When a secure connection is requested but the library was built without TLS, and no external connect callback is installed, the built-in connector still goes ahead. The connection is then made in the clear. Such a request should fail before anything is sent, with a clear connect error saying TLS is not built in.

In connect_connection there are two paths. If ld->ext_io.connect is set, the external callback is used, and the secure flag is passed to it as LDAP_X_EXTIOF_OPT_SECURE. Otherwise connect_to_host_list runs with the built-in connector and takes secure as an argument. When tls_built_in() is false, that path cannot honour secure, so the caller's request would quietly turn into a plain connection. I want to refuse up front, before any host is contacted. So I add a branch between the external and built-in cases that records LDAP_CONNECT_ERROR with kTlsNotBuiltIn and returns -1. The external connector keeps its own handling, since it may supply TLS itself.

I put the check here and not deeper in connect_to_host_list. That way no socket is opened and no host list is walked. It probably still needs a look whether kTlsNotBuiltIn already exists or has to be defined. Tests should cover three cases. First, a TLS-less build with secure set and no ext_io.connect fails with LDAP_CONNECT_ERROR and makes no connection attempt. Second, the same build with secure false still connects. Third, an installed external connect callback is still called with the secure option.